The editor window class has become a dumping ground for toolbar handlers. Font name, font size, bold, italic and underline, alignment, protection, merge, split and the cell-format dialog are all window methods, and the command functions that the command table calls are thin wrappers that just forward to them. The same pattern holds for the colour, border, picture and link buttons. The formatting behaviour should live with the commands themselves, run off the command context, and leave the window's public interface to hold only its state and widgets. What users see and do must not change at all.

Today most formatting actions in this file are written twice. The real work is in TFormEditBase1 methods: FontSelectorClick, SizeSelectorClick, SizeSelectorKeyPress, ApplyFontStyle, AlignHorizontally, AlignVertically, BProtectClick, BMergeClick, BMergeLinesClick, BSplitClick and FormatMenuClick. The free command functions such as FormatCells, MergeCells, ToggleBold and ToggleProtection do nothing except call c.Window.Something. The header declares all of these as public members, and the same holds for the border, colour, picture and link handlers. The window class ends up exposing dozens of click handlers that are really command logic.

I want to move the bodies into the free functions and have them take a TCommandContext. Most of them pull c.Window into a local w when they need several members. The per-style and per-alignment helpers (ApplyFontStyle, AlignHorizontally, AlignVertically) become file-local, in the anonymous namespace, because only the commands in this file call them. The font name and size entry points (ApplyFontName and ApplyFontSize) and the protection toggle become ordinary commands. The protection toggle reads its own checked state through c.Checked(TCommandId::ToggleProtection) instead of taking a bool, which matches how ToggleBold and the others already work. Another option would be to keep the members and make them private, but the context-based command functions already exist, so the move removes the duplication instead of hiding it. The empty anonymous namespace at the top goes, and so does the QAbstractItemView include, since nothing here touches the combo's view any more.

SizeSelectorKeyPress has no natural home as a command. Its only job is to skip the apply while the drop-down list is visible, because Enter in an open list chooses an item and that already fires activated. That check belongs in the Enter key filter in the formatting setup file. The filter builds a context from m_w.Context() and calls ApplyFontSize only when the view is missing or hidden. The activated connections for both combos and the palette's Colors->OnClick and "Больше >>" button have to build a context the same way. That file then needs to include the format-commands header.

The bodies must move verbatim so behaviour is unchanged. The size rule stays as it is: a non-number, anything below 1 or above 1638 becomes 10. Focus still goes back to StringGridTable before the size is written, and after the name is written. Font size still starts its command without Undo, while the font name uses Undo. Merge, merge-by-rows, split and the format dialog still use ClientOnly. FormatCells keeps its snapshot logic: it takes an undo snapshot, clears Modified, runs DesignCells with &w as parent, restores Modified as modifiedBefore || changed, and only on a change moves the undo action into w.FUndo, refreshes the selection properties and auto-fits. These paths reach window members such as TakeUndoSnapshot, FUndo, UpdateSelProps and AutoFitSelection from outside the class, so those must stay public. I'll check that they are.

Beyond this file, the colour handlers (PickColour, ColorsClick, ColorSpeedButtonsClick) get the same treatment, with PickColour becoming file-local there. The border, picture and link handlers also leave the header, and their callers need the same context-building change. The now-unused forward declarations of TSortOrder and TSearchMode in the header can go too. I'll grep for every old member name so that no connection or menu action still calls one.

Tests should pin down the behaviour through the commands. A size text of "0", "abc" or "2000" applies 10. Enter with the size list open does not apply twice. The format dialog closed unchanged adds no undo step and leaves the modified flag as it was. Protection follows the action's checked state. Split refreshes the selection properties.